The single-range parser for the "Range" header holds the text after "bytes=" in a local called `spec`, which is vague and does not say what it holds. Please give it a clearer name so the function is easier to follow, without changing how any header is parsed.

`parseSingleRange` rejects a header unless it starts with "bytes=" and has no comma. It takes the text after the prefix and looks for a dash, rejecting one that is missing or at position zero, so a suffix range such as "bytes=-500" returns false. It then parses the part before the dash with `std::stoll` into `first`, and sets `last` to nullopt when the tail is empty or parses the tail otherwise. Any exception from the conversions makes it return false. The local `spec` only means "the range text without the prefix", so I am renaming it to `rangeText`. That matches what it holds and fits beside `prefix`, `dash` and `tail`.

This is a rename only. The checks, their order and the outputs stay exactly as they are, and no callers or other files need to change. A test should pin that the behaviour is identical: "bytes=0-99" gives first 0 and last 99. "bytes=5-" gives an empty `last`. A header with no prefix, with a comma, with no dash, with a leading dash, or with non-numeric bounds returns false.